On Windows, a drawing-list line such as "tower\t-2.DWG" goes into the script exactly as typed, even though the folder stores the file as "Tower\T-2.dwg". A workstation on a system that tells letter case apart then cannot open it. Write each step of such a path as the folder stores it. Where case counts, paths stay as given.

Today the platform header offers lookups such as listCaseVariants and whyNotOrdinary, but nothing that turns a path into the spelling the folders actually store. On a case-insensitive Windows folder, a line in other capitals or an 8.3 short name resolves fine, so the check passes. The wrong spelling then lands in the script. I'll add a small StoredSpelling class with of(path, kept). It respells each step after the first `kept` bytes and after the root, so the drawing directory the user gave stays untouched.

A step that doesn't exist ends the respelling, and it and everything after it stay as given. A drawing list shares folders heavily, so I cache each folder as given against its stored form, which costs one lookup per shared folder. On POSIX, of() just returns the path. readDrawingList needs a look so it uses this. A test should check a mixed-case line comes out stored-cased on Windows and unchanged on POSIX.